Posting a repair order writes its PJ_CK header with a hand-built insert. It then updates the customer balance, records money received, posts each part and labour line to stock, and back-fills the XS_CB cost, all inline. Purchase posting and the partner opening-balance rows repeat the same sequence with their own column lists, so the copies can drift apart. Repair posting should go through the same shared document-writing path as the other documents. Its stored header, balance change, money record, stock and labour postings, cost and print job must stay as they are today.

Today the write callback in the repair order's post does everything itself. It executes a long positional insert into PJ_CK with twenty-six columns, where YFK_JE is a literal 0 in the values clause. It then calls PartnerLedger::addToBalance with the debt, and PartnerLedger::recordMoney when received is non-zero. It builds a base StockMovement and posts each part line through StockLedger::post, adding up posted.cost times the quantity. It writes that sum back with an update of XS_CB, posts the labour lines through StockLedger::postLabour, and finally sets result.cost and result.print. The .total lambda also computes order.debt() and throws the result away.

The trouble is duplication. Purchase documents and opening-balance rows need the same shape: a header row keyed by the side's partner columns, a balance change, optional money, and stock lines. They are being moved onto a shared DocumentRows::write that takes a Document and returns the cost. If repair stays hand-rolled, its insert and its XS_CB back-fill become a separate copy that will drift from the shared one. I would rather describe the order as data than keep one more SQL string with twenty-five numbered placeholders.

So the callback builds a DocumentRows::Document with side Customer, the number, stamp, customer id and name, and a list of named header columns. I carry every column from the old insert over by name. YFK_JE becomes an explicit 0. SS and SS_je both take received, and YH and YH_je both take the discount. HK_Date_Time gets the due date only when dueDateTicked is set and the debt is non-zero. The id, Date_Time, C_id and C_Name columns come from the side tables in the helper, so I leave them out of the list. balanceChange is the debt and costColumn is XS_CB, so the helper can fill in the cost the way the old update did. Money is attached only when received is non-zero, as before. It carries received, discount, cpkWithSale, settlement and handler, and the helper adds number and partner into recordMoney in the same order the old call used. Part lines become rows.lines built from base.forLine. Labour lines keep their Ztsm::RepairLabour marking and go into rows.labour with amount, mechanic and commission. result.cost comes from the Written value, and printJob still runs after the write.

While I'm here, .total should return order.debt() instead of discarding it, matching the purchase side. I should check that PostingRun's total field accepts a lambda that returns Currency. The locals for partsTotal, labourTotal and total are no longer needed; I call those methods inline.

Edge cases: an order with only labour lines and no parts. The helper only opens a stock posting when lines is non-empty, so I need to confirm it still writes XS_CB, probably as zero, the way the old unconditional update did. Quoting of column names now goes through Sql::quotedIdentifier, which should be harmless for these plain names. A zero received must still skip the money record. The helper also announces Change::Documents, which the old code may not have done directly. I need to check that an extra announcement doesn't cause trouble for listeners.

A test should post a repair order with parts, labour, a partial payment and a due date. It should then check that the PJ_CK row's columns match the previous values, including YFK_JE of 0 and XS_CB equal to the sum of quantity times cost. It should also check the customer balance change, the single money row, the labour rows, and result.cost. A second case should post with nothing received and the due date unticked, and confirm there is no money row and an empty HK_Date_Time.